Reading an icon file back whole in the tests is written out several times. The fault tests have a local helper that opens the file and parses it. One fault test opens the file inline instead. The stress driver does the same open-and-parse in two places, and each spot reports an unreadable file in its own words, or not at all. The shared test helpers should offer a single way to read an icon file from a path and get its fault, with one wording for a file that cannot be opened. Every test should use it, so they behave alike and stay short.

Today the shared helpers header offers `readIco`, which takes bytes and returns an `IcoImages` with images and a fault string. Every caller opens the file itself first. In the fault tests, the local `icoFault` opens the path, returns "cannot read " plus the path on failure, and otherwise returns `readIco(...).fault`. `sourceChangedBetweenAddAndStart` opens `logo.ico` inline and uses `QVERIFY` on the open. In the stress driver, `Round::checkRecords` opens the destination file and faults with "the output of … is missing". `Round::checkOutputs` falls back to an `IcoImages` whose fault is "unreadable". That gives three spellings of the same failure.

I'll add a path-based reader next to `readIco` in the shared header, returning a full `IcoImages`. It returns a full result, not just the fault, because `sourceChangedBetweenAddAndStart` and `checkRecords` inspect the images too. An unopenable file yields empty images and the fault "cannot read " plus the path, which is the wording `icoFault` already uses. I'll drop `icoFault` and have the fault tests compare `readIcoFile(...).fault` to an empty string. I'll also refresh the header comment, which probably also serves the conversion probe, to mention reading icon files back whole and waiting for a run. The header uses `std::vector` for the images, so it should include `<vector>` itself. While in `readIco`, I'll replace the immediately-invoked lambda that maps a zero width byte to 256 with two plain locals. The behaviour stays the same.

Some behaviour does shift, and I should own it. In `sourceChangedBetweenAddAndStart`, an unreadable file now fails at the fault comparison rather than at a `QVERIFY` on open, with a message that names the path. In `checkRecords`, the open used to happen before the resolution check. A missing file then gave its own fault and skipped the rest. Now the resolution check comes first, and a missing file falls into the general fault-or-size-mismatch branch, reported through whatever text that branch prints. I still need to look at that branch to confirm the fault text reaches the report. In `checkOutputs`, the message becomes "… is no complete icon file: cannot read <path>" instead of "unreadable", which is more useful.

For tests, the existing checks already cover the good path: several tests require an empty fault for every output. What is worth pinning down is that a nonexistent path gives empty images and a non-empty fault starting with "cannot read ". That keeps the open-failure branch from quietly turning into a parse of empty bytes, whose fault text would read differently.